The XML property-list reader decides for itself where a two-half read splits. A caller passes only a size threshold, and the reader works out the split point from the document size. So tests and the fuzzer cannot choose where the second half starts or when the first half takes its work over. The fuzz check also compares only node counts, not values. I want callers to say exactly where the second half begins and, optionally, at which byte it hands over, or to ask for one pass. Then every split and hand-over case can be exercised on purpose and checked value for value.

Today `read` takes a `qsizetype twoHalvesFrom`. When the document is at least that large, `readDocument` builds a `SecondHalf` and sets `m_secondHalfAt` from `secondHalfFrom(m_doc.size)`. It catches `std::system_error` when no thread can be had and falls back to one pass. The reader class also carries the whole XML grammar: prolog, `skipMisc`, start and end tags, `readNestedStep`, `readLeaf`, mixed content, and scalar checks with `parseInteger` and `parseReal`. It even carries `readSecondHalf`, so the second half is another instance of this reader, built with the extra `start` constructor. The caller has no say in where the split lands or when the hand-over happens, which is why the fuzz target can only pass 0 or the maximum and compare node counts.

I want `read` to take an optional description of the halves: a `from` offset, and a `handOverAt` for when the hand-over should happen. `std::nullopt` means one pass. The second half gets those two numbers directly, and `m_secondHalfAt` starts at `from`. I'm not keeping the threshold-plus-formula API with a test-only override, because that would leave two ways to place the split. Letting the caller decide also moves the size policy out of the reader, so whoever calls `read` now has to choose `from` itself. I still need to check where that choice and the thread-failure fallback end up, since `readDocument` no longer catches anything.

The grammar moves out into its own object, `m_grammar`. It owns the `ReadAhead` bytes and the `PlistTreeBuilder`, and both halves can each use one without the second half being a whole reader. This class shrinks to orchestration. `readDocument` drives `readUpToRoot` and `openRootDictionary` through `retryOnWholeFile`, then `readNested`, then `readAfterRoot` once the whole file is in. `readNested` asks the grammar to read up to `m_secondHalfAt` and calls `meetSecondHalf` only when containers are still open.

That last point is an edge I have to respect. `meetSecondHalf` no longer returns early when `m_secondHalf` is null. So when there are no halves, `m_secondHalfAt` must stay at the maximum, and the grammar must return with open containers only when it reaches that offset. The rest of `meetSecondHalf` stays the same. If the second half's start is still ahead, it learns that start. If the reader is exactly there and expects a key, it takes the other half's tree over, provided the combined depth stays within `kMaxPlistNestingDepth`; when `adopt` fails it resumes at `afterStandIn`. Past the start, it drops that half's work. If the document ends before the split, `dropSecondHalf` clears `laterNodes`. A `from` beyond the size, or equal to 0, has to behave too.

Beyond this file, the header needs the new declarations, a destructor defined here so the unique pointer to the second half can hold an incomplete type, and the second-half class needs its new constructor. Callers of `read` change, including the tree-read test helper, which now takes the optional halves. That helper's `splitAt` returns the document together with the split offset instead of padding the document so an internal formula lands in the right place, and its output notes " (taken over)" when `laterNodes` is non-empty. The old 20-microsecond pause in its feeder can go. The fuzzer derives `from` and an optional `handOverAt` from the input's last bytes.

The tests should pin down value-level equality, not counts. The fuzzer compares a walk of kinds, flags and inline bits between the one-pass and two-half reads, and they must agree on acceptance. The unit tests should check that the take-over really happens when the split falls on a key boundary, and that values stay correct when it falls mid-value or past the end.